The player view model reads and writes its saved volume through process-wide settings found via the environment (XDG_CONFIG_HOME). Tests and benchmarks have to set environment variables to keep away from the user's settings. The volume should instead follow the settings folder the app core was configured with.

Right now PlayerViewModel::create reads the starting volume with persistence::load_settings(), a free function that probably locates the settings file from the environment. The VolumeWriter it builds is handed only the runtime executor, so it writes to that same global location. Because of this, a test or benchmark that creates a Core with its own config directory still reads and writes the user's settings. The benchmark gets around this today with setenv("XDG_CONFIG_HOME").

The fix is to take the store from core->config_files() in both spots. create loads the volume from it. The constructor passes this->core()->config_files() to VolumeWriter alongside the executor, so writes go to the same folder the reads come from. VolumeWriter's constructor has to change to accept the store. PlaybackSession's autoplay and queue persistence need the same treatment, along with the tests. The player test should pin down that a volume saved through core->config_files() is applied before attach. It should also check that a clamped volumeChanged event ends up in that store, and that a second one is written off-thread shortly after.